The archive window reaches into the global main-window object for the settings and the list of note windows. Because of that it cannot be built or tested without the whole main window. It should be given what it needs when it is made, so it can stand alone.

Today TfArchive goes through the global Main pointer for two things. It reads Main->settings for the rgFind, rgAutoClose and rgArchive choices and builds preview notes from it. It calls Main->notes->restoreNote when a note comes back from the archive, and Main->notes->ask before deleting. That hidden dependency on TMain is the only reason the archive includes TMain.h. It also means the archive breaks if a note is restored or deleted before Main->notes exists. I'll pass Settings and NoteList into the constructor and keep them as references. The class only uses these two, so a wider accessor onto the main window is not worth it. The same kind of refactor is going through TfOptions and NoteList.

Because they are references, the owner has to create the NoteList before the archive. Whoever constructs the archive needs a look to confirm that order. Every place that constructs TfArchive has to change. I'm dropping `explicit`, since the constructor now takes required arguments and there is no one-argument conversion left to guard against. A test should build TfArchive with a stand-alone Settings and NoteList. It should then check that search-as-you-type follows rgFind, that a restored note is handed to the given NoteList, and that the timer closes the window only when rgArchive is 0.